The table of frame-parsing cases for the generic scale model lives in a test suite that only this model can use. Each case fixes the model to the generic one, so the suite cannot show that a scale with no model set reads frames the same way. Other model drivers also need frame tables, and each would have to copy the same fixture. I want one table-driven frame test that every driver can feed its own cases into, with the model chosen per case. The generic table should move onto it, gain a "no model" case, and keep each case's description.

Right now this file declares its own `CasoGenerico` struct and an `InterpretacaoGenericaTest` fixture. The single `TEST_P` builds a `RegionalDeTeste` with the case's separator and a `TTvxBAL`. It always calls `Modelo(TTvxBALModelo::balGenerica)`, sets `PosIni` and `PosFim`, and compares `InterpretarRepostaPeso` against the expected weight, adding the legend to the failure message. The model is fixed in the test body, so the table cannot say anything about any other model. That includes `balNenhum`, which I expect to be parsed like the generic model.

The need is reuse. Other drivers have frames worth tabulating too: stability letters, separators, positions. Copying the struct and fixture into each of their test files would spread several near-identical parameter types. So I move to a shared case type and fixture in the `teste` namespace, `teste::CasoDeQuadro` and `teste::QuadrosDoDriverTest`, next to `RegionalDeTeste`. The test body stays generic: it applies the case's separator, model and positions, then checks the weight. Each driver's file can then supply its own `INSTANTIATE_TEST_SUITE_P` with a distinct prefix, here `Generica`, over a plain array passed to `testing::ValuesIn`.

One thing to settle is where the single `TEST_P` on `QuadrosDoDriverTest` lives. gtest wants it defined exactly once, and instantiations from other files then attach to it. I put it here for now. If more drivers join, the definition probably belongs next to the fixture, and I need to check that it does not end up defined twice. The shared case's field order is legend, model, response, separator, expected, start, length. That differs from the old struct, so every row gets rewritten. Keeping the short constant `kGenerica` keeps the rows readable. I also add a small position ruler above the table: the fields are 1-based, so position 6 with length 4 picks "1,25" out of "ABCD 1,25 kg". This saves the next reader from counting.

The legend no longer appears in the `EXPECT_DOUBLE_EQ` message. That is fine only if the shared fixture still reports it somehow, probably through a printer or a parameter-name generator on `CasoDeQuadro`. I need to confirm that in the helper, since without it a failing row would be anonymous.

The cases carry over unchanged. These include the comma and the dot each switched to the regional separator, an integer divided by 1000, a field too long that falls back to the letter '1', zeroed positions and an empty reply. They also include the I/N/S letters mapping to `kPesoInstavel`, `kPesoNegativo` and `kSobrecarga`, an unknown letter giving 0, a field running past the end giving 0.012, and two separators giving 0. The new row sets `TTvxBALModelo::balNenhum` on "ABCD 1250 kg" and expects 1.25, which pins down that having no model falls through to generic parsing. The blank-field error test stays a separate plain `TEST`, since its assertions go beyond the weight.

Alongside this, the read path in `TTvxBALClass` is being split so that `LerEInterpretar` does the receive and parse while `LeSerial` adds the closing log line. The response gets copied into a local before interpretation, because some interpretations overwrite `fpUltimaResposta` with a trimmed frame. Those changes don't alter what these frame tests assert. They call `InterpretarRepostaPeso` directly on a string, so the test stays focused on parsing alone.